Compaction builds its output through the general writer, as though its keys came unsorted. The merge already yields each key once, in index order, with its record's bytes. The writer still spills and sorts work it does not need, and the memory budget is split in ways that are hard to account for. Compaction should write the new file directly from the merge. Publication must stay atomic, durable and only on full success. The documented memory cost and the meaning of each writer option under compaction should match what actually happens.

Today the merge hands keys to a Writer. The Writer streams records into a data file beside the target and gets the budget less the shared-object bitmap windows and the 12 bytes each shared object costs. The keys arrive sorted and unique, but the Writer's path is made for arbitrary input. It builds the hash index by sorting items through the external extension path, and its key handling spills within the budget. Each position and record offset is already known when the merge emits an entry, so that sorting is wasted work. The comment on CompactOptions also claims the whole WriterOptions applies, which is loose.

I'll write the file directly instead of adding a presorted mode to Writer, which would twist its interface for one caller. Records stream into a data file made the same way RecordStore makes one. I'll lift that creation into a free function taking the target and spill_dir, so the fallback to spill_dir when the target's directory takes no file stays identical. Index entries stream into a spill file, with the extension block ahead of them. For the hash index I'll split the external extension writer: one part emits the sections-only record, and the other takes the slot placement as a callback. Compaction can then place slots from the merged keys while keeping the "too many keys" and "sections too large" checks. Shared objects probably need to remember their new offset too, which brings them to 16 bytes. The comments must spell out the per-key costs and say that records and unique_keys are ignored.

Tests should check that a compacted file reads the same as one a Writer builds from the same data. Hash index and filter lookups must work, shared objects must stay single, and a tiny memory_limit must still succeed by spilling. A failed merge must leave the target untouched.